The FullKeyboards OpenLoadResetSaveOpenAndApply test sometimes fails on a loaded machine. It checks that the freshly opened page is loaded straight away, but the page's first read can arrive later than that. The test should tolerate a slow first read rather than fail intermittently.

Right now the test plugs in the keyboard with plugSlow, opens the page from the hub, and then does a single EXPECT_TRUE on page->IsLoaded() before sending LOAD, RESET and the other commands. The plug step finishes once the devices have been quiet for a while. On a busy machine, though, the page's first read can still be pending when that quiet spell ends, so the one-shot check fails. Even if it passes, the commands may run against a page that is only half read.

I'll replace the single check with QTest::qWaitFor, polling IsLoaded until kPatienceMs runs out. It becomes an ASSERT so a page that never loads stops the test here. After that I call waitForQuietDevices(), so whatever traffic the load started has settled before LOAD is sent. I prefer this over lengthening the quiet spell inside plugSlow, which would slow down every test that uses it. I'll also add a comment explaining why the wait is there.